When a received message carries a gait analysis result and a message-response callback has already rendered that message to JSON, the stream envelope for the AnalysisResult kind is rendered again from scratch. The gait result's JSON then gets produced twice for the same delivery. The envelope should reuse the gait result's text from the message rendering that already exists. It must come out byte-for-byte identical to a fresh rendering. This saves work on a hot receive path and keeps the two outputs consistent, the same way the whole-message SensorApp envelope already reuses the message's JSON.

Today Delivery::stream_json reuses the message's JSON only for the whole-message case. It wraps scratch_.message_json with wrap_stream_envelope. For Kind::AnalysisResult it always calls render_stream_envelope. That writes the hard-coded `{"Treadmill":{"AnalysisResult":` prefix and renders the gait result again, even when message_json() has already written that same object inside the SensorApp rendering under "gaResult". The text is identical because the renderer nests it the same way. So the fix is to know where it was written.

I could search the rendered message for `"gaResult":{`, but a string field such as a serial number can contain that text. Nested objects like dbg_data also make any brace matching fragile. Instead I'll have the Renderer note offsets. In message() for a GaitAnalysisResult it records out_.size() before and after nested(). A new render_sensor_app overload takes a TextSpan and copies r.gait_result() into it only when rendering succeeded and msg.ga_result is set, so the span is left untouched otherwise. The offsets are in the output's coordinates. Because render appends to out, a non-empty prefix must still give correct offsets. I'll check that probably holds for how the TextWriter reports size. I'll also add wrap_gait_envelope beside wrap_stream_envelope, sharing a small wrap helper, and give the prefix its own constant so the two paths can't drift apart.

DeliveryScratch needs a TextSpan field filled by message_json(). stream_json takes the reuse branch only when message_json_state_ is Made. The tests should pin down three things. The substring at the span equals render_gait_result's text, even with a prefix already in the output. The channel's shared envelope for a gait message equals render_stream_envelope's output. And the awkward serial number and nested debug object still come out correctly.